The communication dialog has three weak spots on a failing transfer. The network ID is passed to the link by a bare cast, so a value outside 0..255 wraps around instead of being held at the edge of the control's range. When a table fails, the key position the register may already have reported is thrown away. When recovering a TCP connection after a failed table, a close that throws means the port is never opened again, so every later table fails too. Failed transfers should lose as little as possible, and one bad table should not take down the rest of the run.

In Run the link is built with static_cast<std::uint8_t>(NetId). The network ID comes from a control that holds 0..255, but nothing in this code stops NetId from being outside that range, and the cast would wrap, for example 256 to 0, talking to the wrong register. I clamp NetId to 0..MaxNetId before the cast, with MaxNetId set to 255. I clamp rather than reject because the control itself holds values inside that range, and std::clamp is why I include algorithm.

In TransferTable the catch block records the failed table number and recovers the port, but it never copies link.KeyPositionText() into KeyPositionText. A reply that reached the key position before the failure is therefore lost. This matters more now that a partly read table is saved anyway and error.dat marks it as incomplete, so the key position should be kept too. I take it from the link at the start of the catch, before RecoverPort, so the value is kept however the recovery goes. I still need to check how the success path sets it, to be sure this matches.

RecoverPort wraps the close, the open and the flush in one try. On TCP, if Close throws, Open is skipped, the connection stays down, and the table after it fails on a dead port. I could nest the try blocks or just ignore failures from Close. Instead I write a small lambda, taking a std::function, that runs one step and logs "Chyba: " plus what() if it throws. Then Close, Open and Flush each run under their own guard: a failed close is logged and the open is still tried. lastTableFailedOnTcp_ is still set before either step runs, and the table's own failure stays the one reported, as the comment says.

Tests should pin down three things. A NetId above 255 reaches the link as 255, and a negative one as 0. After a table fails with a key position in the link, KeyPositionText holds that text. A TCP port whose Close throws still gets Open called, and the error is logged, not thrown.